The default calibration file name is fixed by whichever record asks for it first. A later start-up with a different slot digit silently reads the first slot's file. Each call should name the file for its own record's slot, so that no slot gets another slot's calibration.

Today `default_cal_name` builds the name once, inside a function-local static lambda. The lambda captures the record from the first call, asks `u_computer_name` for up to 16 characters into a 32-byte buffer, and appends "." and `'0' + r.calSlot % 10`. Every later call returns a const reference to that same string, whatever its own record's `calSlot` is. The caching is the cause, and it cannot be kept once the name depends on the argument. I drop the static and return a `std::string` by value. I build the name from `r.calSlot % 10` on each call through `u_cal_file_name`. I still need to confirm that this helper gives the same computer-name-dot-digit form, so that existing files keep being found.

The header declaration changes with the function, and its comment loses the "built once" wording. Returning by value means any caller that keeps a reference or `c_str()` pointer beyond the full expression needs a look. The existing test already covers slot 0, so it should go on to write a `.1` file with a different unit number and set `calSlot` to 1. It should then call `sb_readCal` again and check that the unit comes from the second file.